Today, one bad appearance setting breaks the draw screen. That can be a colour that names nothing, a background file that is not a picture, or a prize picture that cannot be read. It stops the settings after it from being applied. Instead, each bad setting should be reported once and replaced by its default. The titles, draw area and status line should keep working.

Today ApplyAppearance loads the background and places the titles and lucky label one after another. Colours go through ColourFromText, which reports a bad value. The old test shows that after a bad MainTitleFontColor, the sub-title text was never set. So the error cuts the rest of the setup short. The only "report once" path is ReportCueProblem, keyed by path and problem and used for the player's errors. I want every setting handled on its own. A bad colour falls back to its key's default, so PlaceTitle needs the default colour passed in alongside the key. A ColourOrDefault helper reports the problem and returns that default. A background that fails to load is caught, reported, and replaced by the built-in picture.

Reporting should not depend on cue paths. So ReportCueProblem becomes a generic ReportOnce that takes the message text, and the set is renamed m_reportedProblems. Reports should show after the step, not in the middle of it. A test must cover a bad background plus a bad colour. It should check that exactly two errors appear, that the defaults are used, and that later settings still apply. Applying again must report nothing new, and a bad prize picture must still leave the draw Ready.